The Screener class mixes the command-dispatch state with everything else. The pending command, the dispatching flag and the dispatcher's timer tick all sit directly on it next to mail, session, profile and grid handling. That makes Screener hard to read, and the scheduling logic hard to reason about or test on its own. The dispatch state and tick should live in their own part of the screener. Callers such as the demo screen, tests and benchmarks must keep working unchanged in behaviour.

Today the demo screen's waits poll `screener.pendingCommand == cmdIdle && !screener.dispatching()` before each next step: after the first download, after opening the reader, after deleting known-bad mail, and after a failed login. Other code reads or writes the same members. This includes `emptyServer`, `DeletedMail::restore` (which queues `cmdReclassify`), the test fixtures and the benchmarks, which set the pending command and call `Timer2Timer` directly. Since the dispatcher state is moving into a `dispatcher` member of Screener, each of these reaches through it. `PollerTimer`, which only turned idle into `cmdCheckNewMail`, probably moves with it.

I could keep forwarding accessors on Screener to avoid touching every caller. That would leave the dispatch state looking like Screener's own and would blur the split, so I update callers to `screener.dispatcher.pendingCommand` and `screener.dispatcher.dispatching()` instead. In this file the edit is mechanical. The conditions keep their exact shape, including the extra checks on messages, quarantine entries and `session.commandFailure`, so the demo's timing does not change. Whether anything else still names the old members, for example any remaining poller wiring, needs a look. No new test is needed. The existing window and unit tests that wait for idle, and that drive `dispatcher.Timer2Timer` back to `cmdIdle`, already pin that the behaviour is preserved.